A box page whose table length comes from the file, such as a tfra with hundreds of entries, puts every row on that one page. Such tables should instead be split into sub pages of bounded size. The render-everything check used by the fuzz target and the hostile-input tests should also render those sub pages and record the largest table it meets, so unbounded pages get caught.

The header declares RenderTotals and describes RenderEverything. Today that function renders every box page as HTML and JSON, plus the first and last sub page of each list, the whole tree as JSON, and the sample records. The totals count boxes, page bytes, the largest page, the tree's JSON bytes and the sample records. Nothing records how many rows a single table puts on one page. Once long KeyValue and List tables are paged in sub pages of kRowsPerSubPage, the walk should also build the first and last sub page of each paged table. It should then confirm that no page holds more rows of one table than a sub page allows.

I'm adding mostTableRows to RenderTotals. It holds the largest rows plus listRows count of one table, taken over the box pages and the table sub pages. I'm also updating the header comment so it names paged tables next to lists. Comparing this single number against kRowsPerSubPage is simpler than counting bytes. A test should check that a 450-entry tfra box page holds no rows of the table and that a sub page holds at most 200 rows. The hostile-input tests probably need to assert that bound on mostTableRows.